The header comments on SendPacket and SendPrebuilt no longer describe what these calls do. SendPacket's says nothing about the block being sent again when no reply arrives in time. SendPrebuilt's does not admit that it can report success when the acknowledgement was lost on a faulty line. Callers reading only the header get the wrong picture, so the comments should state the real behaviour.

SendPacket writes its frames, advances the sequence and then calls awaitAcknowledgement. Its header comment says only that one reply is read and dropped. The retry path is missing from that description: when nothing comes back in time, the block is sent again. The implementation's inline comment is also off. It still says whatever comes instead of the acknowledgement is dropped. What actually happens there is that such a block is not followed at that point. SendPrebuilt's comment promises true only for the link acknowledgement, but it also returns true when the acknowledgement was probably lost on a bad line. A caller treating true as "the phone definitely acked" would be misled.

I'm correcting the documentation rather than changing the code. The retry and the lenient result look intended for unreliable lines, so only the comments move. I point both of SendPacket's comments at awaitAcknowledgement instead of duplicating its timeout details, which still need a check there. While I'm in readReply, I'm giving the CRC assembly an explicit quint16 cast. A test should pin down three things: a resend after a missed reply, SendPrebuilt returning true for a lost acknowledgement, and a non-acknowledgement block not being followed inside SendPacket.